The app's icons are embedded as raw RGBA pixels at seven sizes, from 16 to 256 px. That makes the embedded data large. It also means the tray has to decode and re-encode each size just to write PNGs to disk. I want the icons embedded as their committed PNG files instead, with each size still the drawing's own rendering and never a scaled copy.

Today this header declares `app_icons()` and `app_icon_for()` returning `Icon`, which carries width, height and raw RGBA bytes. Storing seven sizes up to 256 px uncompressed is wasteful. The tray's icon theme directory also turns each one into a pixbuf only to save it back out as PNG. The files in icons/hicolor already exist and are already PNG. I could keep `Icon` and decode the PNGs at build time, but that keeps the bulk and the round trip. Instead I add an `IconPng` holding width, height and a span over the PNG bytes. The width and height stay so that `app_icon_for` can still pick the smallest icon at least `pixels` wide, else the largest, without parsing anything. `default_window_icon` stays `Icon`.

Every caller has to follow the new type. The tray can write the bytes straight to disk with `g_file_set_contents`. The window's icon list still goes through `pixbuf_of`, which probably needs an overload that loads PNG. The generated `app_icons.inc` has to embed the files themselves.

The test should pin three things. Each embedded blob equals the committed `hicolor/NxN.png` for its size. Its IHDR chunk sits at bytes 12 to 16, and its big-endian width and height at bytes 16 and 20 match the struct. The sizes keep increasing and there are still seven of them. A test that re-renders through draw.py to compare RGBA no longer fits the embedded form, and the earlier test already holds the committed files to the drawing.